When a batch run writes one of its own output files (the fates file or a picture) and the write or the final close fails, for example because the disk is full, the half-written file stays on disk. A user can then mistake a truncated picture or fates file for a good one. A file that cannot be written completely should be removed, and the error should still name the file. Removal must behave like rm on the given name. A symlink is removed but its target is not, and a device given directly, such as /dev/full, must never be deleted.

OutputFile opens its path with fopen. Today only Discard removes the file, by calling std::remove after fclose. Discard handles the case where the run fails while the file is still open. When Write gets a short fwrite, it calls Fail(errno) and throws. The handle stays open, and that Discard path probably removes the file later if the owner unwinds. When Close fails, the file is already lost to cleanup: Close nulls m_file before calling fclose, so a later Discard returns early and the truncated file stays. This matters because fclose flushes the buffer, which makes it the most likely place for ENOSPC to show up.

I plan to capture errno right after fclose, before anything else can overwrite it, and remove the file on failure. The ferror check has to run before fclose because the stream is invalid after it. In Write I will save errno, call Discard, and then Fail, so the write path no longer depends on the caller discarding. A failing fopen creates nothing, so that path stays as it is.

Plain std::remove is not good enough. It would delete whatever the path names, including a device node like /dev/full that a user points an output at, or a directory. I will put the deletion in a Remove helper that calls lstat and unlinks only regular files and symlinks. With lstat, a symlink is judged as a link, so unlink drops the link and leaves the target, the same as rm. Fail can become const because it only reads m_path.

Tests should pin down four things. Writing to /dev/full should fail with the path in the message and must leave /dev/full in place. A failure that goes through a symlink should remove the link but keep its target. A successful close must keep the file. A run that fails while the file is still open should remove it, as it does now.